Two things are wrong with the image list today. A control showing its pictures, such as a tool button, has no way to learn that the list changed (size, masking, background, images added or cleared), so it cannot resize or repaint itself to match. Also, a disabled image keeps only its dark pixels, so light parts of a glyph disappear and a disabled button loses part of its shape. I want controls to hear about every real change without dangling if either side is destroyed first, and disabled images to keep their whole opaque silhouette.

Right now a disabled image is drawn as an engraved silhouette of the darker pixels only: the highlight colour is offset one pixel under the shadow colour. The existing test expects the light yellow bottom row at (4, 7) to come out as the transparent green. That is why light glyphs look broken when disabled. Tuning the darkness threshold would only move the problem, so I will emboss every pixel that is not the mask colour. After the change, the yellow row at (0, 7) and (4, 7) becomes shadow, its highlight copy lands at (8, 8), and (0, 8) stays transparent. The test gets renamed to say what it now checks, and the comment on the draw routine in the header needs rewording too.

For notification I am adding a small link object that its holder constructs with a callback and points at a list. The list keeps a collection of its links and calls each one when its pictures change. Each side forgets the other when destroyed: the link leaves the list in its destructor, and the list gets its own destructor that clears the pointer of every link still attached. I prefer this to a single callback slot on the list, because a button and a status bar may watch the same list.

The test has to cover several cases. Setting a property to the value it already has must not notify, so the second SetWidth(8) stays silent. SetWidth, SetBkColor, AddStrip and Clear each notify once, for a count of four. A second link that is destroyed first must no longer be called, and neither must a link switched to no list. A link whose list is destroyed must report no images afterwards. The tool button and status bar code should probably hold such links, and both need checking.